When the analysis playback looks for a replay start near a frame, it asks again for every candidate start frame what the other live contexts hold. That is an OthersAt lookup over the trace. The classification walk over the frames before has usually already answered the same question for those frames, in the same trace. Repeating it costs time on traces with context switches and many candidates. The near-start search should reuse those earlier answers when they come from the same trace, and ask anew only when there is no such answer.

Today Classify calls OthersAt inside its per-frame loop, but only in the branch without a seed. It keeps the result in a local `found`, uses its `hold` and `surfaceMade` for the frame's start, and then throws it away. The SStartFacts it writes into `out[frame]` keep only the derived classification and flags. Later, FindNearStart walks candidate starts and calls OthersAt(trace, current) for each one. For frames Classify already visited, that is repeated work. The ask from CAnalysisPlayback::KnowReplayStarts has no way to hand those earlier findings over.

My plan is to record the findings in SStartFacts as three new fields. `othersAsked` says the walk really asked. `othersHold` and `othersSurfaceMade` hold the answer. To do that in Classify, I move `found` out of the loop body next to `frame` and add an `asked` flag. I reset both wherever the frame's egl state is reloaded, so a seeded frame never carries the previous frame's answer. After the call, I set `asked` from trace.HasContextSwitches(). I tie it to that call because, on a trace without switches, OthersAt probably returns a trivial result that is cheap anyway, and I want `othersAsked` to mean "a real lookup happened". The finish lambda then copies all three into `out[frame]` after the aggregate assignment, since the braced initializer fills only the first four members.

On the consumer side, a small helper KnownOthersAt takes the facts pointer. It returns the stored answer only if the pointer is non-null, `frame` is within the vector, `othersAsked` is set, and the trace still has context switches. Otherwise it falls back to OthersAt. FindNearStart then calls the helper with `ask.facts`. SNearAsk gets a `facts` pointer that defaults to null, so any other caller keeps asking anew. KnowReplayStarts passes &m_startImages only when m_startImagesTrace == m_trace, so facts from another trace are never used. I thought about caching inside OthersAt itself, but that would need its own invalidation. The facts vector already has an owner, and its trace is already checked.

Edge cases: seeded frames have `othersAsked` false and so fall back. Frames past the vector's end fall back too. The facts may also be stale if the trace changes without m_startImagesTrace being updated; that is worth a look, since call-count changes are checked for aliasing but not here. A test should check three things. FindNearStart with facts gives the same start as without. A seeded frame's facts show `othersAsked` false. Facts from another trace are not used.